Turning a UTF-8 path string into a native filesystem path is done in several different ways. The run-folder code has its own private helper, and other modules build u8string paths inline or call `.string()` on filenames. Non-ASCII names should behave the same everywhere, from one shared place that every module can use.

Today the manifest reader opens the manifest through `detail::NativePath` from the runfiles folder's own header. It uses the same helper for its existence check, which tells "no manifest" apart from an open failure. The outbox already calls `platform::NativePath`. Replay and restore build a `std::filesystem::path` from a u8string by hand. The outbox also takes filenames back with `.string()`, which probably garbles non-ASCII names on Windows. I want one conversion, `platform::NativePath`, and a partner `platform::Utf8Path` for the way back. I am not spreading the u8string idiom, because every copy is one more place to get wrong.

For this file, the include and both calls switch to the platform version. The error messages and the exists-check logic stay the same. The same swap goes into the hashing, staged-file, copy-record, atomic-write and run-folder code. Replay, restore and outbox move to `Utf8Path` for filenames. Once nothing refers to the old runfiles header, it can go. A test should read a manifest from a folder with a non-ASCII name. It should also check that the missing-manifest message still appears when the file is absent.